The recorder component is being renamed from ShortcutRecorder to KeyRecorder. Header paths, delegate method names and the localisation table are moving over to the new name. The NSBundle header still gives "ShortcutRecorder.bundle" as its example for placing a class in another bundle, so that documentation now points readers at a name that no longer fits.

The NSBundle header documents registerClassBundle with an example path relative to the main bundle. It also shows a usage line that initialises a static with KRDummyClass and "ShortcutRecorder.bundle". Elsewhere the same rename is underway. Includes move from the ShortcutRecorder/ directory to KeyRecorder/. KRLocalizedString now asks for the "ZAKKeyRecorder" table, and the delegate methods become keyRecorder… instead of shortcutRecorder…. Leaving the old bundle name in this comment would point people copying the example at the wrong name.

Only the comment changes here; the declarations of bundleForClass, bundleForClassNamed and registerClassBundle stay as they are. I keep KRDummyClass in the example because that class keeps its name. I still need to check two things: whatever actually calls registerClassBundle for KRDummyClass, and the build's bundle output name. Both probably have to be renamed to match. If they aren't, bundleForClass(KRDummyClass) would resolve to a missing folder and the localised strings would quietly fall back to their keys. A test that looks up a known key through KRLocalizedString and gets a translated value would catch that.